Test files across the suite each include the standard regex header directly and call std::regex_match with their own patterns. The wanted outcome is that every test does its whole-string text matching, including capture-group extraction, through the project's shared test-support pattern matcher, so that all tests match text the same way.

This test checks the date text of a recording row. It builds a std::regex inline and runs std::regex_match on texts.date, expecting a pattern like "dd Mon,dd | hh:mm AM". The same habit shows up in the tests for the password hash, recording naming, service keys, event log lines, the iCloud listing and the Box upload boundary, and the WebDAV test server builds a std::regex to pass to waitForOutput when it reads its port. That spreads the standard regex dependency, and its quirks, across many files. I'm moving each of them onto the shared TextPattern in support/http, which has matches() for a yes/no check and match() that returns an optional with capture groups.

Here that means including that header, dropping the regex include, and replacing the regex_match call with TextPattern(...).matches(texts.date). The raw-string pattern stays exactly as it is. The assertion should still require the entire date string to match, as regex_match did, and should still print texts.date when it fails. I should confirm that TextPattern::matches anchors the whole string and supports \d, {2} and character classes.